The solver bench, the CLI and the solver window each build the table cache path themselves, by joining the cache directory with the table's file name. Each caller can drift from the others and point at a different file. All three should name the same cached table file in one consistent way.

The bench's main builds `cached` by joining `tq::CacheDirectoryPath()`, a slash and `tq::optimal::TableFileName(TableKind::Full)`. That is why it includes `store/data_directory.h`. The CLI's `LoadSolverTable` and the solver window's table list repeat the same join. The solver window does it for both the Small and the Full kind. I want one place in the optimal solver's table cache code that answers "where does the table of this kind live". Every caller then asks it, and none of them knows about the cache directory any more. LoadOrBuild keeps taking an explicit path, so tests can still point it at a temporary directory.

In the bench this means swapping the include for `solver/optimal/table_cache.h` and calling `tq::optimal::CachedTablePath(TableKind::Full)`. The warm-up `SolverService` and the timed run then use exactly the path the real programs use, so a cached table is found and not rebuilt. The other two callers change in the same way. A test should pin down that `CachedTablePath` gives the cache directory joined with the file name from `TableFileName`.